Waveform analysis stops partway through long files: a 192 kbps MP3 of about 180 minutes only gets a waveform for roughly its first 17 minutes. The input's guard against demuxers that read a long way without finding a packet treats the analysis as if it were finding nothing. Long files should be analysed to their real end, while the guard keeps working against actual junk.

The input stream stops a demuxer that reads too many bytes without producing a packet. Player reads presumably tell it when packets turn up, but the waveform analysis reads packets without reporting them. So the count probably just accumulates across the whole file until it passes the budget, and the analysis then sees an early end. That fits an MP3 cut off at a fixed byte distance rather than a fixed time. I'll have the analysis report each packet it gets back to the input, so only a real run of junk gets stopped. I won't raise or remove the bound, because any fixed number only moves the cutoff to a later point and drops the protection.

The test should pin down that a file larger than the budget is read completely. I'll generate a mono 16-bit WAV at 8000 Hz with ffmpeg: 16000 bytes a second, with a length of 5/4 of the budget in seconds. I'll take that budget from InputStream's kJunkBudgetBytes, so the test follows the constant if it changes. PCM gives an exact frame count, so I can assert that the state is Complete (showing the error if not) and that readyFrames equals seconds times the rate exactly. That is stricter than "did not stop early". The test needs InputStream.h included.